Copying a backup to a plain folder (a local path or a network share) should work without rclone. Today a repeated copy of the same backup would add its content after the old copy's content, because committing always appends to an existing file. A recopy must leave exactly the current backup.

Today `BackupFile::commitOnWriter` always calls `openExisting(m_finalPath)`. If a file with the final name is already there, it keeps that file and adds the new bytes after it. That behaviour is right for the backup itself: a second backup in the same minute gets the same name, and both dumps belong in the one file. It is wrong for a folder copy, which is what `OffsiteCopy::copyIntoFolder` is about to write through `BackupFile`. If the source backup has grown since the last copy, appending would repeat the earlier content in the copy.

I am adding a `WhenExists` choice to the constructor. It defaults to `Append`, so existing callers keep their behaviour. With `Replace`, `commitOnWriter` treats the final file as absent and goes straight to `replaceFile`. I prefer this to deleting the target first, because the old copy stays in place until the new one replaces it. Tests should check two things: `Replace` over an existing file leaves only the new bytes, and the default still appends.